When extraction under the overwrite policy replaces a read-only, hidden or system file, the file's protection is stripped before the move. If the move then fails, the old file keeps its bytes but loses its attributes. A common cause on Windows is another program holding the file open. The user ends up with a file that used to be read-only or hidden and no longer is, though nothing was extracted over it. A failed replacement should leave the existing file exactly as it stood, attributes and POSIX mode included, with no staging files left behind.

Today the extracted-file writer calls makeReplaceable before committing. That function sets the standing file's attributes to kAttributeArchive through the held folder and ignores the result. Only then does StagedFile::commit rename the staging file over the name. The attributes are dropped before anyone knows the rename will succeed, and nothing records what they were. Any rename failure therefore leaves the old file with its bytes intact but its protection gone. This includes a sharing violation, an injected failure, or the name changing hands at the last moment.

I'll move this into StagedFile and make commit take a Protected argument (replaced or refused). In the branch where the standing file still matches its recorded identity, commit calls a new replaceStanding. Under Protected::replaced, replaceStanding asks the folder to clear protection on that identity. It keeps the bits that were actually cleared, and if the rename fails it restores exactly those. If clearing reports already_exists, the file at the name is no longer the one we claimed, so it returns changedMeanwhile. Other clearing failures fall through to the rename, which will report the problem if the attributes really are in the way. Doing the clearing here ties it to the identity check, so we never strip attributes from a file someone else put at the name. The extract writer just passes Protected::replaced and drops makeReplaceable. I still need to check the other callers of commit for the new argument.

Tests should cover three cases: a move that fails under replaced, one that fails under refused, and a protected file swapped in before the commit. Each should leave the file, its attributes and its mode unchanged. A Windows test should hold the file open so the failure is a real sharing violation. The test checks io_failure, the old bytes, the read-only and hidden bits, and no staging files. An extraction-level test should do the same through the overwrite policy.